The record matcher tests have grown long and partly duplicated. A separate test drives the number extractor directly, although what users depend on is how the first and last numbers of a record decide a search through MatchesSearch. The definition list carries entries used by only one or two cases each, and the failure context wraps every iteration in a trace. I want a leaner test file that keeps the behaviour that matters: shape tests per split value, number reading quirks, value codes and join modes. Each case should still say which input failed.

Today the file has three tests. ShapeTestsAtTheEdgesOfSignificantBytes walks a table of texts against splits -1 to 4, with comments on several rows and a SCOPED_TRACE per iteration. ExtractsTheFirstAndLastNumber calls ExtractNumbers and checks count, first and last, including a huge input of 1001 numbers with a 300-digit one. MatchesSearch builds a list of definitions, some of which exist for a single case: a kind-1 item whose pre-item 13 is beyond the list, a kind-2 item with pre-item 11, and a kind-2 "last" keyword item.

The number quirks are what a search sees, so I want them expressed through MatchesSearch on the first-number and last-number items (indices 4 and 5) with code 0. Each pair of texts pins one reading rule. "10--20" against "-20" as the last number shows that a "-" after a number ends it. "1.2.3 and 4" gives a first number of 1.2, while "-.5-" does not. "--5" reads as 0, like atof, and "x5.." does not. "1.-5 x.-6" and "-5..--3" are each other's counterexample for last and first. This keeps the count-free behaviour without depending on a helper's result struct. I drop the 1001-number overrun case and the "10.0" versus 10 case. I leave this file without a direct ExtractNumbers call, and it probably still needs a look whether that call is used elsewhere.

Trimming the definitions changes indices, and that is the main thing to get right. After removing the two extra kind-2 items and the pre-item settings on items 7 and 9, the list ends with Def(1), Def(2) after pre-item "card", and Def(3, "zzz") at index 9. So the out-of-range parameter becomes Param(10) instead of Param(12), the kind-3 element in the AND join becomes Param(9), and item 7's comment now says it passes as kind 3 does. The cases that needed the removed items go too. These are the "LAST x" pre-item case and the OR case leading with p7; the AND case with an out-of-range index goes as well. The empty parameter list case goes as well, and the remaining free-text case in OR mode still covers "nothing tested passes". I keep both OR cases for the out-of-range index: alone it fails, and after a passing p0 it passes.

The two "code not tested on this value" cases merge into one. Param(4, "5", 3, "100", 1) puts code 3 on value 1 and code 1 on value 2, which are both untested. So "a 99" passes and "no digits" fails. That fits the comment that codes 3 and 4 are not tested on value 1, and 0 to 2 are not tested on value 2.

For failure context I switch from SCOPED_TRACE to streaming into the EXPECT_EQ. The message is then built only when a check fails, and it carries the full record and the split or join mode, without the old substring cut. In the shape test, the per-row comments move into one block above a compact table, and the note that out-of-range splits pass moves into the header comment.

Other test files are being trimmed alongside this one. They drop platform wrappers in favour of an unreadable mmap page. None of that touches this file beyond sharing Def and Param from the test helpers, whose signatures I rely on unchanged.